The measuring road's screen places, the button-face spots the scripts await and the small event helpers (linked, measured, stored, measured in a series, failed) live in the measuring road's own test support header. The general program-script header documents Await and the pattern for using them, yet its comment sends readers to another file for the actual places and events. Any scripted test that wants them has to pull in the measuring road header. I want them available from the program-script support itself, documented alongside Await, with the existing measuring tests working unchanged.

This header defines in namespace qtest the tap spots (kStartMeasure, kMeasure, kZero, kSave, kClose, kChartView, kResultsView, kNextStep, kRecordOk, kAxleNumberEdit, kDigit7, kKeyboardOkKey, kMessageOk, kSeriesMeasure). It also has the awaited faces kLinkedFace, kSaveFace, kMeasureFace and kMessageTitle with kMessageTitleBlue, and the inline helpers Linked, Measured, Stored, MeasuredInSeries and Failed, each a single Script::Await call. Their own comment already says the thing to read is tests/support/ProgramScript.h, and that header's usage example already awaits kLinkedFace with kFaceOn. So the definitions sit one step away from the API they exist to feed.

I am moving the whole block as it is into the program-script header, after the Script class, and pointing that header's top comment at "below" instead of at this file. Every name and value stays the same, so callers need no edits. Keeping copies in both places is not an option. Both sets would be the same constexpr and inline names, and if they share qtest they would probably clash for any test that includes both headers. A forwarding include of a third header would just add indirection. What remains here is the measuring-road-only material, such as the wait past the program's short timers. This header must still reach Script, kFaceOn and the moved names through an include of the program-script header, and I need to check that. I also need a look at any test that got these names only through this file but never included it directly.

While in the program-script header I am adding SameIn, a pixel comparison of two surfaces over a rectangle. It counts any pixel missing from either surface as a difference. A test for the move mostly needs the existing measuring-road scripts to build and pass unchanged, since behaviour does not change. The awaited spots and colours must still match the screens exactly.